The brim reader keeps its own private list of allowed bit counts, duplicating knowledge that belongs with the pixel formats. The accepted bit counts for a picture layer should come from one shared definition, so the reader and the pixel-format code cannot drift apart.

Right now TBrimReader checks each layer's bit count against a file-local helper, IsBrimBitCount. It accepts 1, 4, 8, 15, 16, 24 and 32 and otherwise fails with "bit count" plus the number. That same set is really a property of the supported pixel formats, not of this file format. If a format is added or dropped in the pixel-format header, this reader would silently keep the old list. I am moving the predicate next to TPixelFormat as an inline IsPixelFormatBitCount, keeping the exact same seven values. The reader then calls it and the local copy goes away. A shared predicate beats a per-reader table because other readers probably need the same check and can reuse it.

Behaviour stays identical. The failure message is unchanged, and the check still runs before IsAllowedSurfaceSize. The local function took int32_t and the shared one takes int, which is fine for these values. Other readers with their own copies of this list still need a look. A test should confirm that each of the seven counts is accepted and that neighbours such as 0, 2 and 12 fail with the same message.